Today the file model paces the re-reading of changed folders with one set of timings shared by all folders. A single long listing, such as a folder of hundreds of thousands of recordings, therefore holds back the updates of every other folder. A job writing into such a folder can also force that costly reading again and again, and the window freezes. When a folder that lost most of its files is rebuilt in one go, the tree and file browser lose their place: root, expanded folders, selection and current row. Entries the program creates itself only show up after the next reading. Each folder should keep its own pace, views should keep their place, and new entries should appear at once.

At present the model watches folders itself, with `watchedFolders` as a plain set, and notes changed ones in `changedFolders`. The timing is global: `readsUnderway`, `readStarted`, `readEnded`, `unreadSince`, `lastChange` and a single `readCostMs`, and `readingWaitMs()` takes no arguments. A reading that took seconds raises the wait for every folder, and a quiet, small folder the user is looking at waits behind a huge one. The removal budget is a fixed constant, so a test cannot make a modest folder cross it.

I want to replace the scattered timers with one `Reading` record per watched path, kept in a `QHash` keyed by path. Each record holds when its first and last unread change came, when a reading was asked for and when the latest arrived, its own cost, and whether the watcher accepted the path. `readingWaitMs` then takes a record and whether the folder is in use, meaning a view shows it or holds a row of it. Folders in use get a short ceiling, 2000 ms, or three times their own reading when that is longer, so a 300,000-file folder being written into does not freeze the GUI every two seconds. Other folders get 10000 ms or a larger multiple. A reading that never arrives is asked for again after a minute, so a lost reading cannot leave a folder stuck. I also want to expose the read share and the removal budget as setters, with the old values as defaults.

Rebuilding a folder in one go invalidates every index under it. So the model announces the rebuild before and after with two signals. Each view records its root, current row, selection and expanded paths against paths, not indexes, and then restores them. The tree view has to track expanded paths itself as folders expand and collapse, and drop its connections when the model changes. The model sorts again after the rebuild so the folder keeps its place among its siblings. A way to list a freshly made entry right away also belongs here; it avoids waiting for the watcher. Whether a gone entry can be dropped singly needs its own check before committing to a removal or a rebuild.

The test should fill a folder with 2000 files and a nested subfolder, and set a small budget so that removing 1500 of them forces a rebuild. With a tree and a browser both showing it, expanded, with selection and current rows set, it should check that after the rebuild the browser's root, the tree's expansions, both selections and the sibling order are unchanged.